The Marlin link's counters are public fields that anything can write: the line counter, the acknowledgement counter and the open flag. The print sequencer, the port tools and the tests all assign them directly. Because of that, nothing stops a caller from putting the numbering into a state the link itself would never reach, and a reader of the class cannot tell which changes are meant to happen. I want these counters readable from outside but changed only through named operations that say why they change. Tests still need to set odd states, and they should do so openly, in one recognisable place.

Today the MarlinLink class keeps marlinLinkOpen, m18zAccepted, Marlinlin (the last numbered line sent) and nrMarlinok (the acknowledgements counted) as public members under a comment saying the state is shared with the print sequencer. The Marlin link tests read and write them freely. For example, `link.nrMarlinok = 1` fakes a lost "ok", `link.Marlinlin = 7` checks that a second open leaves the counters alone, and `link.marlinLinkOpen = false` simulates a port closed under the link. The port-tools tests do the same, and the sequencer tests read the counters to check that a dry run sent nothing.

The problem is not one broken case. Every writer is a possible source of inconsistent numbering, such as acknowledgements running ahead of lines or an open flag that disagrees with the port. Once the fields are private, readers go through linkOpen(), linesSent() and acknowledgements(). The few real state changes from outside get names that state their intent. markClosed() means the port went away. markAllAcknowledged() treats the lines in flight as done. resetNumbering() starts again from line 1. expectRawAcknowledgements() sets the count below zero for raw probe lines. m18zAccepted becomes a getter plus acceptM18Z().

Tests are the awkward part. Several of them need to plant a counter value that no public operation produces, such as acknowledgements set to 1 after three lines to pretend an "ok" was lost. I could add a public setter, but then the field is effectively public again. Instead the class declares a nested struct TestSeam as a friend, and the test code defines it in a header that only tests include (marlin_link_seam.h, next to link_fixture.h). Calls then read as MarlinLink::TestSeam::setAcknowledgements(link, n), setLinesSent(link, n) and setOpen(link, on). That makes every unnatural poke obvious and keeps it out of production code. Where a named operation already says what a test means, I use that instead. The resync test's "every line taken as done" becomes markAllAcknowledged(), and the TCP test's closed link becomes markClosed().

Some values have to keep behaving exactly as they do now. The console open still counts acknowledgements from 0, while openMarlin still leaves them at -1. Flushing two leading M-codes raw still brings the count to -2 from 0. Surplus "ok"s before any line still leave the count at 0. The restart test still expects both counters back at 0. The private members keep their initial values and, except m18zAccepted_, their names, so only how they are reached changes.

Other code has to move along with this. The port-tools test's scan loop now reads acknowledgements() > -2. The Marlin port test sets the open flag through the seam and reads it back through linkOpen(). The sequencer tests use linesSent() and acknowledgements(), and platformZ now belongs to the motion side through setPlatformZ. The ink link gets a similar treatment alongside: versionSeen(), linkOpen(), setBaudRate(), dataBytesSent(). The handler renames in the class, such as CommMarlinRxChar to receiveBytes and the MarlSocket* handlers to socket*, probably need a check wherever the transport wires them up.

The tests keep their current checks unchanged, now through the accessors. They confirm that the first line is N1 with the XOR checksum, that resend requests restore the count, and that the "ok" after a Resend belongs to the refused line. They also cover a line missing from the history being reported lost, and a restart resetting both counters. If these all pass with only the access route changed, the encapsulation has altered no behaviour.